The pose-evaluation tests have grown into many small cases that each build their own package and model to check one fact. They also rely on a second, exact-equality matrix helper that sits beside the tolerance-based one and is used in only a few places. I want the suite shorter and uniform: one matrix comparison helper, with exactness requested through a zero tolerance where it truly matters. Every behaviour stays covered: end keys held, interpolation, a key hit exactly, the first track of an id winning, and tracks of unknown ids driving nothing.

Right now the pose tests split closely related checks into separate cases. One case holds the end keys and checks the midpoint. Another evaluates exactly at the middle of three KRTS keys. Another interpolates rotation, translation and scale halfway between two keys. Another checks that the first of two tracks with the same id wins. Another checks that a track with id 99 moves no bone and reports no root translation. Each builds its own package around `RootAndChild()` or a small skeleton. Four places use `ExpectMatrixEq`, which compares with `EXPECT_EQ`, where every other check goes through `ExpectMatrixNear` with a default tolerance of 1e-6.

The two helpers overlap. `ExpectMatrixNear` with a tolerance of 0 already gives an exact comparison, because `EXPECT_NEAR` with zero allowed difference passes only on equal values. So I drop `ExpectMatrixEq` from the shared test helpers. The one place where exactness is the point, evaluating exactly at a key, passes a tolerance of 0 explicitly. The model-pose and identity checks on skinning matrices don't need bitwise equality, so they move to the default tolerance. The helper header is shared, so I also need to grep for any other caller of `ExpectMatrixEq` before deleting it. I expect this file is the only one, but I check.

For the merge, the end-key test gains a second track for id 2 with a key at {9, 9, 9}. Every x check at 0.2, 0.5, -3, 1, 2, 1e9 and 0.75 would then fail if the later track won, so first-track-wins comes for free. After that I build one KRTS track with keys at 0, 2 and 3. At time 1 it must match scale {2,1,1}, an eighth turn about Z and translation {2,1,0}, all within tolerance. At time 2 it must match scale {3,1,1}, `kQuarterTurnZ` and {4,2,0}, with tolerance 0. The key at 3 keeps time 2 an interior key, as the old three-key test did, so hitting a key exactly is still tested away from the held end.

The unknown-id case fits into the track-zero test, which already builds `unbound` with a track of id 77 ahead of a track for id 0 translating to {1,1,1}. Beyond asserting no root translation, I also check that the child bone's origin is {1, 1.2, 1}. That is the root's animated {1,1,1} plus the child's model offset {0, 0.2, 0}. It shows that id 77 moved nothing and that the id-0 track still drove the root even though it isn't track 0. I lose the separate check that bone 0's origin stays at the model pose under an unknown-only package, but the composed child origin covers the same ground.

Edge cases I keep in mind: the exact-key comparison at tolerance 0 depends on the evaluator producing the key's matrix bit for bit. It was already required under `ExpectMatrixEq` before, so nothing new is demanded. The eighth-turn quaternion is written as literal components, so the halfway check keeps its 1e-6 tolerance instead of going exact.

The finished file should still pin down every behaviour the removed cases covered. That means held end keys on both sides, linear translation at 0.75, slerped rotation with lerped scale at a midpoint, an exact interior key, first-track precedence, unknown ids driving nothing, and track-zero root reporting. It does this in fewer, denser tests with a single comparison helper.